When a program or the keyboard opens a combo box's drop-down list through the model instead of a mouse click, the on-screen list does not appear. Only a mouse click opens it today. The list should also open when the model asks for it, and the open list should not flicker or lose its highlighted entry when the list contents are re-synchronised but have not actually changed. This matters for keyboard users and for programs that open the list themselves.

Right now ComboBoxView::showPopup is the only way the list opens. It posts a user action that clicks the control, which gives focus and fires DropDown, and then calls QComboBox::showPopup. That works for the mouse. When the model opens the list, for example from a key, nothing calls into the view, so no popup appears. Routing that case through showPopup would also be wrong, because it would send a second synthetic click and a second DropDown. I want a separate entry point that only shows the Qt popup. It keeps the same guards: it does nothing without a control and nothing when the combo is Locked.

I also want a free function in the gui namespace that takes a plain QWidget and dynamic_casts it to ComboBoxView. That way the caller that learns about the model-side open does not need to know the view type. The header needs a declaration for it, and whatever reacts to the model's "list opened" event has to call it. I still need to look at how that event is reported.

There is a second problem. The Property::List sync always clears and refills the items. If a sync arrives while the popup is open, clear() resets the view and the highlight jumps. So I will build the new entry list, compare it with the current item texts, and rebuild only when they differ. I will still call setCurrentIndex every time. Tests should check three things: a model-initiated open shows the popup without a second DropDown, a Locked combo stays closed, and an unchanged List sync leaves the open popup's highlight alone while a changed one still repopulates.